The recorder reports its last error only as a string, so callers and tests can only check for an empty string or search its text. That makes a low-disk alarm hard to tell apart from other failures. The error should say what kind of failure happened and carry its details, so the application can act on the failure and not on its wording.

Right now lastError() returns a string. Tests check it with empty(), compare it to systemText(ENOTDIR), or look for "MB" to confirm the low-space message. Once the error becomes a structured value, each of those checks has to change. This file has two: the start-failure helper and the test without a microphone. In the helper, "not empty" becomes failed(). In the other test, the value streamed after a failed start goes through logText(), because the error is probably no longer a string and may not stream on its own. I keep logText as the one place where an error is rendered for logs. I don't bring back a string accessor.

The other suites follow the same pattern. Equality checks compare against systemFailure(systemText(errno)). The disk alarm test checks kind == FailureKind::DiskLow and that freeBytes < neededBytes, and it no longer looks for "MB" in the text. A test should pin down that a refused start or save reports failed(), and that the low-space error carries those byte counts.